When a command fails with an empty error that carries no exit status, the program exits 1 and prints nothing. That looks exactly like a remote command that exited 1 on its own. Such failures should still print an "Error:" line. Real remote exit codes should keep passing through silently.

Today main flushes stdout, prints "Error: " plus the message only when the message is non-empty, and returns exitStatusOf. The runAsMain helper in the exec tests repeats that logic, but it prints before flushing stdout. An error without a message and without a status mark therefore leaves stderr empty and exits 1. A deliberate exitWith(1, "") gives the same result. I'll split the mark lookup so it reports "no mark" separately from status 1. I'll add isExitStatus, plus a reportResult that always prints when the error isn't an exit status. Both main and the test helper will call it, so the tests check the real entry-point behaviour and can't drift from it again.

Edge cases: a marked status with an empty message stays quiet, and a marked status with a message still prints it. Codes the status can't hold must still never turn into 0. In ExitStatusFollowsTheRemoteEnding I'll add a remote exit code of 1, because that is the case where an exit status and a generic failure meet.